The main window opens, but the desktop program still can't really be used. The default login step returns Cancel, so no one can sign in. First-user creation always reports failure, so a fresh database never gets its first supervisor. The menu bar has no way to reach the users table, the work groups, the month calendar or the holiday list. The real login dialog (normal and re-login), the first-supervisor dialog, and the "كاربران" and "ابزار" menus with those commands, each behind its right number, need to be wired in so the program works end to end.

Today `defaultLogin` ignores its argument and always returns `LoginOutcome::Cancel`. `defaultCreateFirstUser` always returns false. `buildCommands` stops after the system menu's exit item. The startup path therefore has real hooks, but nothing behind them. Tests probably get past this today only by scripting the login, as `scriptLogin` does.

For login, I route `defaultLogin` to `LoginDialog::logIn`. I pass `*m_main` and `m_prompter`, and choose between `Mode::Relogin` and `Mode::Normal` from the `relogin` flag. On re-login I also pass the current user name from `LoginState::current()` and use the frame as parent. On first login there is no frame worth parenting to, so the parent is null. I map the dialog's own Outcome enum onto the app's `LoginOutcome` with an explicit switch instead of casting between enums. That keeps the two types free to diverge. Cancel falls through to a single return after the switch, so any value not handled still ends in Cancel.

First-user creation becomes a modal `FirstSupervisorDialog`, and success means `QDialog::Accepted`.

The menus use `m_frame->menu` and `addCommand` with right numbers, so the frame can check permission before running a command:
- The "كاربران" menu gets "جدول كاربران" (right 121) and "گروه كاري" (right 125).
- The "ابزار" menu gets "تقويم" and "تعطيلات", both on right 150.
- The calendar command passes the trailing `true` argument. I still need to confirm in `addCommand` what that flag means.
- `HolidayDialog` works on `m_view->holydays()`, the same open table object the view owns, so edits go straight to it.
- The users table, work group and holiday dialogs each run modally on the stack; the calendar goes through the static `MonthCalendarDialog::pick`.

For tests, the main-window test should check three things: the menu bar now contains "كاربران", the status panes show the user and group, the Persian date, and the time, and the window can be captured as an image. A second test should pin down that a command without its right reports message 14062 and does nothing. The existing "خروج موقت" action (Ctrl+L, right 147) is a good probe for that.

The status panes get a styled frame and margins in `CMainFrame`, so the captured window looks right. The program's main file now includes the main frame header.